The window's hands hold a direct reference to the computer player only to tell it that a new rack is coming. This ties the hands to one kind of opponent. Whoever is playing a turn when the rack is replaced should be told, not only the computer.

Today WindowHands takes a ComputerPlayer& and calls computer_.new_game() in two places: in new_game(), before Nouvellepartie1Click, and in take_over(), before the recorder resumes the record and the table is taken over. That is the only use of ComputerPlayer here. It pulls in the computer player's header and ties the hands to that one seat, while the seats around it are being made into interchangeable players. I'll swap the reference for a std::function<void()> replacing_rack that is called at those same two points, in the same order. That keeps the existing notification but leaves it to the owner to decide who hears it. A "rack replaced" hook on TableHands is another option, but it would widen that interface for one caller.

TForm1 builds hands_, so it has to pass a lambda that calls computer_.new_game(). The header loses the forward declaration and the member, and its comment needs rewording. A test should check that the callback runs before recorder_.resume() and before the table is taken over, as the computer's call did.